When saving a poetry favourite fails, the user cannot tell why: a storage failure looks like "already saved". When the favourites store is moved aside as damaged, or cannot be opened at all, nothing says so either. The user should be told in both cases.

Today StoredPoetryFavourites::save just compares save_poetry_favourite's result with PoetrySave::added. A duplicate name and a real storage error both come back as a bare false. The access interface now has last_failure() and opening_notice() with empty defaults, so the stored implementation should fill them in. I'll keep a failure_ string member. save clears it first, so a later duplicate doesn't report an old error. Then it passes &failure_ into save_poetry_favourite, which probably writes a GBK message only when the write itself fails. That keeps the interface promise: empty means the name was already there.

For opening_notice, PoetryFavourites already tracks both cases. If the store opened, notice() may say a damaged file was moved aside. If not, failure() explains why. So the method picks one of the two based on is_open(). Tests should check that a failed save leaves a non-empty last_failure() while a duplicate leaves it empty, and that a damaged file shows up in the notice.